The test suites each carry their own copy of code that reads a whole file or writes raw bytes to one: the app fixture, the CLI file and CLI device tests, and an exchange test. The copies differ slightly and sometimes clash in name. One shared helper, used everywhere, would keep behaviour consistent and simpler to maintain.

Right now AppFixture has a ReadFile member built on a stringstream over rdbuf. The CLI file tests have a local FileText using istreambuf_iterator. The CLI device tests define ReadBytes and WriteBytes that work with ConfigImage, and an exchange test inlines the same ifstream read. All of these open the file in binary mode. I'll put plain string-based ReadBytes and WriteBytes in a shared test header and have every caller use them. The MainWindow test then calls ReadBytes in place of the fixture's ReadFile, and AppFixture::WriteSettings becomes a single call to WriteBytes.

The catch is the device tests, where the local ReadBytes and WriteBytes take and return ConfigImage. Their names would clash with the shared ones. So I rename them ReadImage and WriteImage and have them wrap the shared helpers, keeping the size check. The MainWindow test's assertions stay as they are.